The rules code works out which cells sit beside a given cell in three separate places: the check for whether a cell has no same-coloured neighbour, the recursive pop of a clicked group, and the group-size count. Each has its own copy of the same four bounds checks and the same above, below, left, right order. That makes the rules hard to read, and a fix to the edge handling could easily reach one copy and miss the others. I want adjacency defined in one place, with the same results and the same pop order as today.

Today `isAlone`, `digBlock` and `groupSize` each compute `columnOf` for the cell and then test four neighbours by hand. The cell above exists when `index - kColumns >= 0`, the cell below when `index + kColumns < kCellCount`, the left one when the column is above 0, and the right one when the column is below `kColumns - 1`. `isAlone` returns false at the first neighbour of the same colour. `digBlock` recurses into visible neighbours that match `cell.colour` and only sets the cell to `kBlack` after all four visits. `groupSize` pushes unseen, visible, matching neighbours onto its `waiting` stack. The three blocks differ only in what they do with each neighbour.

There is nothing wrong with the results. The problem is the triple copy. I plan one small template helper in the anonymous namespace that takes an index and a callable and calls it for each valid neighbour in the current order. A template keeps the lambdas inlined and avoids the cost of a `std::function`. A helper that returns a small list of neighbour indices would also work, but it would need storage for a variable count of up to four, and calling straight into the lambda keeps `digBlock`'s recursion the same as it is now. The helper uses `columnOf`, `kColumns` and `kCellCount`, so I still need to check that they are declared before the anonymous namespace, probably near `kSlideDistance`.

The order has to be preserved exactly. `digBlock` recurses depth-first, so the order in which neighbours are visited decides the order of `playPop` calls and of cells turning black. I will state that order in the helper's comment so nobody reorders it by accident. `digBlock`'s note that the cell turns black only after the visits still holds, because the colour change stays after the helper call.

`isAlone` loses its early return. It will always go through all four neighbours, and `alone = alone && ...` skips the colour comparison once a match has been found. The result is the same and the extra cost is at most three cheap bounds checks. `groupSize` keeps its `seen` bookkeeping inside its own lambda, so it does not change.

Tests should cover the board's edges: corner cells, cells in column 0 and column `kColumns - 1`, and cells in the first and last rows. They should check that no neighbour wraps across a row boundary and that none falls outside `[0, kCellCount)`. They should also check that `isAlone` and `groupSize` give the same answers as before on fixed boards. For `digBlock`, a test should record the sequence of pops on a known group and confirm it follows the above, below, left, right depth-first order.